A grid's saved settings, such as column colours and visibility, are only restored or saved when something explicitly calls Restore or Save with a store. With AutoSave on, the grid should read its settings when its window is made and write them back when the window goes, so user choices persist without extra calls.

Right now TRoDBGridEh only has Restore and Save, and both take an IniStore from the caller. Nothing ties them to the view's lifetime, so the AutoSave flag in the settings has no effect unless every form wires it up by hand. I want two hooks on the grid. Loaded restores only when AutoSave is set and RestoreParams is non-zero. WindowDestroyed saves and then flushes the store when AutoSave is set. Both open the store themselves: through a replaceable OpenStore callback if one is set, otherwise through OpenGridStore with the program name from the server config. That needs a new include for settings::GetProgramName. The callback keeps tests and special forms off the real program store. If AutoSave is off, nothing is opened. A null store is skipped quietly.

TRoDBGridView calls Loaded at the end of its constructor, after RebuildMenu. It calls WindowDestroyed from a new destructor. Save can throw, for example when a store cannot be written, so the destructor catches std::exception and reports it through ui_.ShowException. That keeps teardown from failing. A test should write a ColColors entry first and then build a view, checking that the colour is applied. It should then change one colour, let the view go, and check that the store now holds the updated string.